A program that hands a new time to the clock service cannot tell when the service has died and left its events behind, so it waits out the full time for an answer that will never come. Such programs should be able to see that the service is gone and give up at once. The service's help should also say where its lock lives, how tests can move it, and what happens to events that a group member damaged.

Right now the service takes its single-instance lock with `TInstanceLock::Acquire(ServiceLockPath(), true)`. Under the current `Acquire`, the file is created 0600 and any missing folders 0700. The lock file already holds the holder's process id, but only root can read it or even reach it. A client can see the events, but it cannot tell whether a live service is behind them.

The client's hand-over wait will look at the lock without taking it. A holder id that names a process that no longer exists means the events are left over, and the wait can end early. That only works if others can read the file and pass through its folder, so I will pass 0644. `Acquire` then makes any missing folders 0755 instead of 0700. It also chmods a file it owns to the requested mode, which covers the umask and an older 0600 file left by an earlier run. I am not adding a separate pid file, because the lock already records the pid and is rewritten on every start. The folder is one where only root creates files, so a file found there was written by the service. I will add a comment saying so next to the call.

I also need to update the help text. It should describe KAIRELON_RUNTIME_DIR, the folder for kairelon-clockd.lock (default /run/kairelon, for tests). It should also say that events a group member cut short, removed or replaced are logged and made anew. The code that recreates them probably lives elsewhere, and I still need to check that it does what the text says. A test should pin down three things: the file mode is 0644, the folder is 0755 masked by the umask, and a holder that exits without releasing is reported by its pid. A living holder, a released lock, or a file with malformed contents should report nothing.